When a serial port fails to open, the program only says "Error encountered while Opening Port" and that the port may be held by another host. It never says which port, which device path, or what the system reported. Users with several ports or a permission problem cannot tell what went wrong. The message should name the port, its path and the system's reason.

The fault-suite header now expects a fixed kHeld string: the opening-port error line followed by the "already open by another host" warning. The headless test doubles it for a held port, once at start-up and once at the download's own reset. With the port failure now carrying details, the console shows a line between those two messages, so the expectation can't stay constant. I'm turning it into Held(why). It builds the error line, then "COM1 (" followed by the caller's text and a newline, then the warning, and returns that block twice. The caller's text should be whatever follows "COM1 (" in PortFailureDetails: the path, "): " and the reason. Each case then supplies its own device path and reason, for held, missing and no-permission ports alike.

The held-port row also moves out of the headless test, along with its QtSerialPort holder, and into the fault suite, which has its own Port enum. I'm also dropping kStrayLeft. I should check which rows still expect a stray reply to fail the return to 9600 baud and settle what they expect now. Tests should pin the exact standard-error text, port and reason included, and that it appears twice.